Function calls in the interpreter spend more than they need to on bookkeeping once the body has run. Every call pops its call-frame entries through the general routine, which does not know how the call was set up. Then the guard's destructor reads the stack depth again, even on the normal path. Saving and restoring the evaluator's position around a block also copies it field by field. Calls are the hot path, especially recursive ones, so this overhead shows up directly. The wanted outcome is cheaper call entry and exit with exactly the same behaviour, including when exceptions unwind through a call.

Right now run_function sets up a CallGuard, calls call_function, and then runs pop_call_frames(guard.depth). That is a general pop: it has no idea whether the call was recursive, so it has to work that out from the stack. After that, the guard's destructor calls frames_depth() again and compares it with depth, and it does this on every call even though the stack is already back where it began. Only when an exception passes through does the guard need to do its unwind_call_frames(depth, true).

call_function already knows what the general pop has to rediscover. It has just read CTXF_BUSY on the context, so it knows whether this is a recursive call that saved n values plus the function cell, or a first entry that set the busy flag. So I pass depth into call_function and pop the frames there. Keeping the pop in run_function with extra arguments is the other option. Moving it in keeps the recursive flag and n local to where they are computed, and gives the fast path one place to live. On the two gather failures, where a break, return or throw comes out of argument evaluation, I call plain pop_call_frames(depth). Those paths are rare, and whatever they leave is already handled correctly by the generic routine.

After the body runs, a new helper pops the frames using what call_function knows. For a recursive call the stack tail should equal depth + n + 1 and n should be below CALL_SAVED_MAX. In that case it restores the saved values and drops the tail. For a first entry the tail should be depth + 1, and it clears CTXF_BUSY. In both cases it sets tail to depth and marks the end at that slot. If the layout is anything else, for example if the body left extra entries, or n is too large for the inline saved layout (I assume the gather code handles that case differently), then it falls back to unwind_call_frames(depth). That keeps the fast path strictly conservative.

CallGuard gets a popped flag. run_function sets it right after call_function returns, whether that return is a value or nullptr, so the destructor skips the depth check. If an exception leaves call_function, popped stays false and the existing unwind still runs. Restoring func_word is left as it was. The order matters here. The comment says the frames are popped before the exit rules look at the result, and that still holds, because the popping now ends inside call_function before resolve_function_exit runs.

Separately, do_block_inline saves and restores ev.pos as a Pos. I copy it as one 64-bit word through memcpy instead, with a static_assert that Pos is exactly one word, so the copy can't silently break if Pos grows.

Tests should cover several cases. Deep recursion should restore each level's locals correctly after returns. A non-recursive call should leave the function's context not busy, so a later call is treated as a first entry again. A throw or break during argument gathering should leave the stack depth unchanged, for both recursive and non-recursive calls. An exception raised inside a body should still unwind through the guard and restore locals. A function with more arguments than CALL_SAVED_MAX, called recursively, should exercise the fallback path. Block evaluation should also keep restoring the position correctly.